Every sampled fill whose paths lie as their windings turn them still runs the full crossing search before its fringe is built. Yet many of these fills later turn out to have fringe strips that lie apart. Strips that lie apart cannot belong to edges that cross, so for those fills the search is wasted, and it is the costliest step. I want the apart check to come first and the search to run only where it can matter, behind an option switch so both orders can be compared. A test must show that the two orders build exactly the same fan and fringe.

Today vgExpandFill decides `edgesBySamples` up front from `vgSampledFringeHolds`. That call first checks that each path lies where the others' windings turn it, then runs `vgPathsCross`. Only after every path's fan and fringe are built does it ask `vgFringeStripsApart`, and it stores the answer in `paths[0].fringeApart`. So every sampled fill that passes the winding check pays for the crossing search, even when the strips end up apart.

Two edges that cross share the ground around the crossing, so their strips overlap there. That means strips found apart already prove there is no crossing. So I can reorder the steps. If the paths lie as turned and the apart check is wanted, I build the fringe as though nothing crosses and then look at the strips. When they are apart, I am done. When they are not, I run `vgPathsCross`. If that finds a crossing, I rebuild with `edgesBySamples` set, because the fringe must reach as far as the samples need. This is why the winding check has to be callable on its own as `vgPathsLieAsTurned`, and why the expansion loop moves into a helper that takes `edgesBySamples` as a parameter.

I am not trying to make `vgFringeStripsApart` replace the crossing search outright. Strips that are not apart say nothing either way: a ring whose hole is thinner than a fringe has overlapping strips and no crossing. So the search stays, but only for that remainder, and the occasional second build is the price of skipping it elsewhere. I put the new order behind a switch defaulting on, so frames can be compared against the old order.

The thing worth pinning down is that the reorder changes nothing visible. In this test file I build each fill twice in a MetalTestContext, once with the new order switched on and once off. I collect every path's fan and fringe vertices (x, y, u, v). I also collect its flags: `nfill`, `nstroke`, `edgesBySamples` and `fringeApart`. Then I require the two results to be equal, using a small struct with a defaulted `operator==`. The test needs the VGoptions header and `vgSetOptions` before `Begin`.

The shapes must cover all three outcomes: apart with no search, crossing and rebuilt, and neither. Stars give the apart case; when the radius is under 12 the star becomes a pentagram, whose outline crosses itself. Bowties cross themselves. A plus of two closed bars gives paths that cross, each starting outside the other, so a winding check alone would not catch it. Random polygons add variety. Discs sit side by side with a small gap, or are nearly touching. A ring's hole may be thinner than a fringe, giving strips that meet without crossing. Each round uses a random turn about the centre and a scale ratio from 1 to 3 in steps of 0.5, so the fringe width in path units varies.

The test runs 600 rounds from a fixed seed so failures can be reproduced. The assertion message names the round and shape kind. To keep the test from passing emptily, I count rounds whose first path is apart and bowtie or plus rounds that turned to samples. I then expect more than 100 of the first and more than 50 of the second, so both the skipped search and the rebuild are actually exercised.